tRecv and tSend have to refuse a stream socket that is in listening state, because Windows fails those calls at once while Wine's send blocks for good. That refusal should come from a listen that actually succeeded on the slot's socket, including listens made by the slot's serving worker. Asking the operating system about the socket's state each time should no longer be needed.

Today ReceiveOnSlot and SendOnSlot ask SocketListens, which queries the socket itself through ListeningState on every call. I want the slot to remember instead that a listen succeeded. The slot gets a socketListens field, set by ListenOnSlot and AcceptOnSlot after a successful ListenOnSocket. AcceptOnSlot clears it when the handle is switched over to the accepted connection.

Serve also works on listening sockets. Once its view of the slot passes its checks, it probably has a listening socket. Nothing records that today, so ViewSlotLocked should copy socketListens into the SlotView. Serve then calls NoteSocketListens only when the flag is still unset, which avoids taking the lock again on every pass. The view is taken under the lock but used after it is released, so the slot may be released or get a new socket before the note lands. NoteSocketListens therefore checks the generation, the flags and the handle before setting the flag. A test should check three things. tSend on a handle whose listen went through the worker returns 0 at once rather than blocking. A released and reused slot is not marked. After accept, receiving and sending on the handle work again.